Today the `ui` namespace and the `ui/` headers hold two unrelated kinds of thing. One is the reusable Qt controls: `ColourSwatch`, `NumberField`, `ControlId`/`WithId`. The other is the workspace interaction types: `Workspace`, `FontChoice`, `Message`, `MessageIcon`, `MessageButtons`, `Answer`. Dialog helpers such as the CP932 text validator and the dialog parts also sit loose beside the layer code. This makes it hard to tell which pieces are plain widgets and which belong to the workspace.

The wanted outcome is that the controls live under `widgets` and the interaction types under `workspace`. Behaviour must stay identical, and the layer dialog tests must keep compiling and passing against the new names.

The text layer dialog test pulls in ColourSwatch.h and NumberField.h from the ui/ directory. It imports `ui::NumberField` with a using-declaration and spells out `ui::FontChoice` and `ui::ColourSwatch` wherever it queues a font or checks a swatch. The test is purely behavioural. It finds controls by numeric id through `Control<T>(dialog, id)` and checks values such as the clamped font size of 200 and 1 and the swatch colour 0x302010. So the only thing that ties it to the old layout is the names and include paths.

The need comes from the dialog source itself. It now includes widgets/ColourSwatch.h, widgets/NumberField.h, widgets/ControlId.h, widgets/Cp932TextValidator.h and widgets/DialogParts.h. It builds `widgets::NumberField` and `widgets::ColourSwatch`, and its constructor takes a `workspace::Workspace&`. Once those types move, the old `ui::` names in this test no longer refer to anything. It would fail to compile, or at best compile against stale headers.

One alternative is to leave `ui` as an alias namespace, or keep forwarding headers under ui/, so that tests need no edits. I'd rather not. That would keep exactly the mixed grouping the move is meant to end, and the aliases would linger. The other tests that change alongside this one, for the background, picture and layer operations dialogs, take the same direct route. So I'll update the names in place.

The split needs care because it is not a blanket rename. Widgets go to `widgets`: `NumberField`, `ColourSwatch`, and the control-id helper. Interaction types go to `workspace`: `FontChoice`, and in the sibling tests also `Answer`, `Message`, `MessageIcon` and `MessageButtons`. In this file that means the two includes and the using-declaration for `NumberField` move to widgets. The four `FontChoice` constructions move to `workspace::FontChoice`, including the ones with face "IPAPGothic" and sizes 140, 105, 2500 and 5. The two `ColourSwatch` checks on control 1133 move to `widgets::ColourSwatch`. `Control<NumberField>` stays unqualified because the using-declaration covers it. I also need to check that LayerTestWorkspace.h exposes `w.ws` and `w.interaction` under the new workspace types, and that `queueFont` accepts a `workspace::FontChoice`. Both probably follow from the helper being updated too, but that still needs a look.

There are edge cases to watch. `Control<T>` probably relies on `qobject_cast` or a similar type check. If the dialog and the test named different `ColourSwatch` types, the lookup would return null rather than fail to build, so I have to make sure both sides use the same `widgets::ColourSwatch`. The aggregate `FontChoice{face, 105, 700, true, false, true}` depends on the field order being unchanged by the move, which I'll confirm in the new header.

No test assertion should change. The existing tests already pin down the behaviour that must survive the move. Apply is enabled by each kind of change, and a cancelled chooser changes nothing. The font label reads "IPAPGothic / 10pt" after choosing 105. Sizes clamp to the 1..200 point range. The shadow box enables control 1134 and fields 1135 and 1137, while swatch 1133 stays enabled and keeps its colour, and the colour request starts from grey 0x80. If these tests pass unchanged apart from names, the reorganisation has kept the behaviour intact.